When a packet is chosen as the program's current packet in another view, the connection windows do not follow it. They should select the conversation that holds that packet and scroll to it. If the window holds no such packet, because it was cleared, is locked or was opened later, it should stay as it is. That makes moving between views on one packet practical.

Right now the connection table can only file packets. It maps endpoint keys to connections through m_dictionary, but nothing can ask which connection already holds a given packet and where that packet sits. The window needs exactly that answer to select the row and place the packet. I'm adding a const holding() that builds the forward key from the packet, using TCP or UDP ports as appropriate. If the forward key isn't found, it tries the reversed key. The dictionary lookup is only a hint, though. It points to the newest conversation on those endpoints. If the ports were reused, the packet may belong to an older connection, so when the hinted connection doesn't contain it I scan all of m_connections. Connection::indexOf does a binary search by capture number and checks pointer identity, so a packet with number zero or one from another connection gets -1.

Callers must hold the feed lock while calling this, as selectConnectionOf does. Tests should cover a forward lookup, a reversed-direction lookup, reused ports where the older connection has to be found by the scan, and a packet the table never saw returning null.